Several benchmark programs each carry their own copy of the same small helpers. One reads positive sizes from the command line and falls back to defaults when none are given. Another prints "met" or "MISSED" next to a target. The copies can drift apart, and new benchmarks would have to copy them again. I want one shared place for these helpers, with every benchmark's behaviour and output staying exactly as it is.

Right now this benchmark's main builds its size list inline. It walks argv from index 1, keeps each value whose std::atoi result is positive, and uses {500, 5000, 50000} when nothing survives. It also defines its own verdict in the anonymous namespace. Another benchmark repeats both pieces word for word, with {3000, 20000} as its defaults. A start-time comparison inlines the same "met"/"MISSED" ternary. The natural home for the shared code is the header these benchmarks already include for peak memory, so I'm turning it into a broader benchmark-support header. It will hold verdict and a sizesFrom that takes argc, argv and the defaults. I'm choosing a rename over adding a second header because it keeps a single include per benchmark, and the header's comment can then describe everything it shares.

The behaviour to keep exactly is this: non-numeric or non-positive arguments are skipped silently, and the defaults apply only when the filtered list is empty, not merely when argc is 1. The new header needs <vector>, and it probably already gets atoi through <cstdlib> or similar, which I should check. Every includer of the old header has to switch to the new name. After that, each benchmark should print the same table for no arguments, for explicit sizes, and for junk arguments.